When a word-wrapped edit with a vertical scroll bar sits inside a grid, scrolling it while another control has focus leaves the edit unfocused. The grid never treats it as the active editor. Scrolling such an edit inside a grid should first give it focus, matching how clicking into it behaves. A test should cover this.

The test file covers how edits behave inside a host grid, such as the inset and navigation keys returning to the grid. It has nothing on scrolling. The fix belongs in the mask edit's UpdateWindowStyle, which already switches to multi-line when word wrap or want-returns is set. There I hook the QPlainTextEdit's vertical scroll bar actionTriggered signal. When HostGrid() is set and the edit is not focused, it calls setFocus on the edit widget. I remember the memo I connected to so that repeated style updates don't stack connections, and a new memo widget gets connected again. I prefer actionTriggered to valueChanged because programmatic scrolling, such as when text is set, should not steal focus.

The test builds a TFakeGrid inside the shown form and puts a TdaDBEdit in it. It turns on word wrap and the vertical scroll bar, then moves focus to Other. It checks that EditWidget() really is a QPlainTextEdit, triggers SliderSingleStepAdd on its vertical scroll bar, and expects IsFocused() to be true. The test needs the QPlainTextEdit and QScrollBar includes.